The Global Blue tax-free device can only check eligibility. It cannot reprint a voucher or void one, and it cannot print vouchers itself using the printer settings (the FP… parameters, FPProtocol and Layout) of the request that opened it. Greek sales also need to reach the fiscal processor that request names. Voiding and similar state-changing calls must never be sent twice to the service by accident. Today every call shares one kept-alive connection, and a call that fails on that connection may be quietly sent again.

Right now every service call goes through MakeRequest into PostToService. That builds a VR_HttpClient on fConnections, so consecutive calls from the device reuse one connection. It also retries once after a 403 by renewing the session token. That suits lookups like eligibility or the country list. It does not suit calls such as a void, because libcurl can re-send a request when a reused connection turns out to be dead, and a silent second void or issue is worse than a reported failure. I will let a caller ask for a connection of its own. The caller passes a flag, and PostToService then hands the client no cache and sets its FreshConnection field. I considered dropping the cache for the whole device, but that would cost the connection reuse the cheap calls rely on. The flag defaults to false, so MakeRequest's existing callers keep their current behaviour.

The 403 path needs care. The recursive PostToService after renewing the token must carry the same flag. Otherwise the retried void would go back onto the shared connection. Token renewal itself can stay on the shared connection.

For reprint and void I override DoReprint and DoVoid, and add PrintVoucher so rendered vouchers go through the printer manager. The printer settings and the fiscal processor settings are read once in the constructor from the handler, the same way gShopID is taken there. They then live with the device as fPrinterSettings and fFiscalProcessor, and Printer() exposes the printer settings. HandOffToFiscalProcessor is private and meant for Greek sales. Tests should check four things. A fresh-connection call never touches fConnections. A 403 followed by renewal keeps the call fresh. Plain calls still reuse the connection. The settings from the opening request reach printing and the hand-off.